The lamp labels on the annunciator panel let a long app name shrink to half of the 12.5 size before cutting it off with an ellipsis. On an ordinary screen at device pixel ratio 1, that half size (6.25) is only about six device pixels tall, and the stencil letters turn to mush. On high-density screens half size is still fine. A long name should shrink only as far as it stays readable on the screen the lamp is actually on. It should be fitted again when the window moves to a screen of another density.

Today layoutLabel measures the upper-cased name at kLabelSize. If it is wider than the space beside the lock, it scales down to kLabelSize * available / natural, floored at kLabelSize / 2, and elides whatever still does not fit. That floor is a fixed point size, but readability depends on device pixels. So the right floor is the larger of half size and about 9 device pixels divided by the device pixel ratio. At ratio 1 that gives 9, at 1.25 it gives 7.2, and from 1.5 up the half-size floor of 6.25 wins. I'll clamp the ratio to at least 1 so a strange ratio can't push the floor up. I'll also put this in a static smallestLabelSize(ratio) so a plain test can check the table without needing real screens.

The ratio can change under a lamp while it is showing, because a window can be dragged to a screen of another density. So the tile remembers the ratio its label was fitted for, and paintEvent refits when devicePixelRatioF() differs. The remembered ratio starts at 0, so the first paint always fits. Refitting at paint time avoids hooking screen-change events and costs nothing when nothing has changed. The floor-to-hundredths rounding and the elision stay as they are.

Tests: a table test over ratios 1, 1.25, 1.5, 2 and 3 using EXPECT_DOUBLE_EQ. The existing long-name test must be updated. Its third lamp now bottoms out at 9, not 6.25. I'll first assert that the lamp's ratio is 1, so a different test screen fails clearly instead of confusingly. The middle lamp's bounds probably still hold, but I should check them.